The action settings dialog always shows its Chinese title, the "动作" label and the OK/Cancel buttons exactly as written, so they cannot be translated. The dialog should route all user-visible text through the editor's translation mechanism, like other dialogs, so a translated build shows localized text here.

Right now CActionSettingsDlg builds its window title and label from QString::fromUtf8 literals, and it hands res::kOk and res::kCancel to QPushButton directly. Nothing passes through a translator, so a loaded translation never reaches this dialog. The rest of the editor is moving to the shared UiText::tr helper. I'll include editor/res/ui_text.h and wrap all four strings in it. Keeping one helper, rather than calling QObject::tr or QCoreApplication::translate here, probably keeps every string under one translation context.

"动作" is short and ambiguous, and it probably also appears elsewhere meaning something else. So I'll give the label a disambiguation comment saying it names the field for an action's name. That lets translators tell it apart from other "动作" strings. The shared res:: constants probably need marking for extraction already, and that still needs a look. A test should check that the title, label and button texts still read the same with no translator installed. The object names and the buddy link must stay unchanged.